The nightly automatic backup keeps everything on the same machine: each company's image, its zip and, when configured, a generation in the history repository. Nothing leaves the building, so one lost disk or site takes every copy with it. KORVA.ini should gain an [OFFSITE] section with URL=, CREDENTIALS_FILE= and ZIPS=YES/NO. The run should then copy the generations' repository there, and optionally each company's new zip, without ever deleting or replacing anything on the target. If the target is down, the local backups must still count as made. The run must say clearly that the off-site part failed.

Today the run opens the company table and builds a HistoryStep from the settings file. For each company it makes the image, then its zip when zips are on, then its generation when history is configured. Any exception from those steps goes into company.error. A company with an empty error gets a success note listing image bytes, zip and generation. After the loop, history.finish applies the keep policy and check, and AutoBackupOutcome::ok() fails on any company error or on afterwards. No step reaches beyond the local disk.

I want an OffsiteStep beside HistoryStep, built from the [OFFSITE] keys. An empty URL disables it. ZIPS is compared to "YES" ignoring case. A relative CREDENTIALS_FILE is resolved against the settings file's folder, so a credentials file next to KORVA.ini works without a full path. The transport options are set to append-only, because the nightly run must never remove or replace anything on the target. The zip target is opened lazily on the first zip, so a run with ZIPS=NO never connects for zips. The repository copy goes through repo::copyTo with a journal under the program folder. It takes the History that HistoryStep already holds, so HistoryStep needs an opened() accessor. It returns null when no generation was stored, and then there is nothing to copy.

The natural move would be to add the off-site zip copy to the existing try block, next to the zip and the generation. I won't do that. A throw there sets company.error, which turns a good local backup into "not backed up" and drops its success line. So the zip copy runs in its own try, only when the company has no error, off-site is on and zips are made. Its failure goes into a new CompanyOutcome::offsiteError and is told to the operator as an error. The success note still prints, and failedCodes still counts only real local failures. ok() has to treat offsiteError as a failure too, so the run as a whole does not report clean. The repository copy runs after history.finish. On failure it tells the operator and sets afterwards.

For edge cases: the zip goes to zips/<code>/<date>.zip with the local date. If stat finds that name, the step skips it and says it was already there, so a second run on the same day does not retry. The put is also write-once. The local zip path is built as zips.folder() plus a backslash, the code and ".zip". I still need to check that the zip step exposes folder() and names its zips that way. I also need to check that History has repository(), and what copyTo's summary carries: copied, bytesCopied, skipped and target.

Other places need a look as well. Anything that renders a CompanyOutcome should probably show offsiteError. So should any place that decides which companies count as failed. The settings documentation needs the three new keys.

Tests should pin down several things. ok() must be false when only offsiteError is set. A target that is down must leave the company's success note in place and add an error line about the zip, plus a separate line saying the generations were not copied. A second run on the same date must report the zip as already there. A relative CREDENTIALS_FILE must resolve next to the settings file. With no history opened, the repository copy must be a quiet success. With ZIPS=NO, no zip transport should be opened at all.